The check that runs over every level file before the menu does not agree with what a level's start accepts. A level that gives no field size passes, yet the first level of a run has no earlier size to inherit. Lock or box odds adding up to 100 or more, zero ball types, or more bonus types than ball types are caught only when the level starts. Meanwhile a normal level whose cells hold only ground is refused, though it can be played. The startup check should refuse exactly the levels a start would refuse, naming the bad value.

Today `CLevelCfg::Load` copies the held store, reads the "Config" and then the "Field" attributes into the copy, and throws "Invalid field size." when the width or height falls outside 1..kMaxFieldSide. The startup side works separately. `LevelFieldSize` walks the same two elements with `GetIntAttribute`, starting from 0 x 0. `LevelFieldProblem` treats 0 x 0 as "no size given" and lets it through, on the assumption that the size held from the previous level applies. `CellsOutsideField` skips the same case. `LevelCellsProblem` also refuses a normal level with no cell of two or more layers ("it holds no tile to break").

The cause is that two readers answer the same question in two ways. The startup check reads attributes by hand, while the start reads them through `CVariableRegistry::ReadAttributes`. The check also assumes a held size that the first level of a run never has. The start also reads keys the check never looks at. I want both sides to read the level the same way. So I'll take Load's reading step out into a const `ReadLevelKeys`, which returns the store Load would build and leaves the held store alone. I'll also make the bounds test a static `FieldSizeFits` that Load and the startup text share.

`LevelFieldSize` then reads through a freshly constructed `CLevelCfg`, not `g_LevelCfg`. That keeps the answer independent of whatever level was played last, so a level with no size shows up as the registered default, which the header says is 0 x 0. That fails `FieldSizeFits`, so the special case for 0 x 0 goes away in both `LevelFieldProblem` and `CellsOutsideField`. An explicit 0 x 0 and a missing size are now refused alike, and that is intended. I could have kept a separate "no size" message, but the start cannot tell the two apart, so the check should not either.

For the remaining keys I'll add `LevelKeysProblem`, which takes the key store rather than the XML. The level's start can then ask it of the store it actually holds, and the startup check can ask it of the output of `ReadLevelKeys`. It checks the field size first. Then it checks that ordinary plus double locked odds, and ordinary plus double boxed odds, each stay below 100, that `allow_ball_types` is at least 1, and that `allow_bonus_types` does not exceed it. Each message names the key and its value. I'm leaving Load's own logged error and throw as they are.

The "no tile to break" rule goes. A normal level whose cells hold only ground plays and reaches its goal at once, and the start does not refuse it, so the check must not either. That removes the `bonus_level` parameter from `LevelCellsProblem`. Every caller needs updating, and the level start needs to call `LevelKeysProblem` before laying the field. Those places are outside this file and still need a look. The header comments for `LevelFieldProblem` and `LevelCellsProblem` have to describe the new rules.

Tests should hold the two sides to each other over a single list of level texts. Each case either starts as the first level of a run or is refused at startup with its name and value. The list should cover a good level and a ground-only normal and bonus level, which pass. It should also cover an explicit 0 x 0 and a missing size, box odds summing to exactly 100, zero ball types, and more bonus types than ball types, which fail. Tile-value and ball-placement cases belong in the same list so that any other disagreement between the two sides shows up too.